Pictures are size-checked in a scattered way. The JPEG and BMP decoders each keep their own pixel cap. The Qt-based paths and file reading check nothing up front, so a header that lies about its size can force a huge allocation. I want one shared limit applied everywhere before decoding.

The JPEG decoder keeps its own kMaxPixels, one shifted left by 26. It rejects a picture when width times height exceeds that, using the 64-bit width and height from the decompressor. The in-house BMP layout reader holds an identical copy of the constant and the same test. Two copies can drift apart. Meanwhile the Qt reader paths, in the plug-in GetPicture and in DecodeBmp, decode with no size check at all. Nothing stops an arbitrary file size from being read into memory either.

I'll move the rule into a shared PictureLimits header exposing PictureSizeAllowed(width, height). The JPEG and BMP decoders will call it instead of their own copies, so every caller applies one definition. The shared rule also caps each side, not only the pixel count.

A Qt-facing variant will check the reader's reported size before read(). The plug-in then returns SPI_NO_MEMORY, and DecodeBmp reports the limits in its reason string. File reading goes through a capped regular-file reader.

Tests should show three things:
- A JPEG just over the limit is refused.
- One at the limit still decodes.
- The BMP path agrees with the JPEG path on both.